Tests that expect the simulated sensor to answer cleanly give it only 150 ms. On a loaded machine a correct answer can arrive later than that, and the test fails for no real reason. The ordinary tests should allow a timeout that a healthy answer never exceeds. Only the tests about a silent or late sensor should use a short one.

The rule-file test that checks threshold values in mode 1 runs two cycles against the simulator with "responseTimeoutMs": 150 written into its inline JSON. The Bench::Config default, RunningHost::StartHost, and the MQTT wrong-password test all use the same 150. None of these tests is about timeouts, but if an answer misses the 150 ms limit the host treats the line as faulty, and the assertions about stored values and reports no longer hold. This is scheduler noise, not a product bug. Lengthening the poll interval would not help, because the limit applies to each response on its own.

I am adding one named value, Bench::kAnswerTimeoutMs = 1000, as the default for Config and StartHost. Callers like WithSocket drop their explicit 150. Hand-written JSON like this test's gets 1000 typed in directly. Tests of silent or late sensors keep passing their own shorter timeouts. The tests should still pin down that values are stored and reports are sent only on change.